A keyed value tree that holds a long series of reals takes far more memory than the numbers themselves need. A recorded signal can hold hundreds of thousands of reals, and every real, integer or flag currently pays for room meant for a text, a data blob, and array or dictionary contents. I want numbers and flags to take only a small fixed amount of space each, and I want to be able to size an array up front before filling it. Nothing callers see should change: the same accessors, the same values, and equality should still compare contents.

Today every KeyedValue carries all of its possible contents inline. Next to kind_, bool_, int_, real_ and single_ sit a std::string, a Data vector, an items_ vector of KeyedValue and a keys_ vector of strings. A real element in an array uses only real_ and single_, yet it still holds four empty containers. Across a series of hundreds of thousands of elements, that empty space is most of the memory. There is also a padding cost: single_ comes after the double, so I can move it next to bool_.

A std::variant over the members is one option, but a variant is as large as its largest alternative, and here that is a string or a vector. That would shrink each element a little but not much. Instead I will put texts, data and container contents into one private structure behind a std::unique_ptr. It stays null until something actually stores a text, data or element, so a number or flag adds only a pointer.

This changes several things I must handle myself. unique_ptr cannot be copied, so I have to write the copy constructor and copy assignment to make deep copies. The move operations must be noexcept so that growing a std::vector<KeyedValue> moves elements instead of copying them. The destructor has to be out of line, because the payload type is incomplete in the header. The defaulted operator== would compare pointers, so it needs a hand-written version that compares contents, and a missing payload must compare equal to an empty one. Accessors such as stringValue, keys and elements return references, so when no payload exists they need a shared empty one to point at. That case covers a default-constructed dictionary and a moved-from value. Mutating paths such as set, append and the new reserve create the payload on first use.

Tests should cover a few points. Copies must be independent deep copies. An empty dictionary must equal one that gained and then lost nothing. Moved-from values must stay readable. A large real array must round-trip through the writer and reader. The JSON bridge and the plist writer probably use these accessors, so they still need a look.